The deformer's node-editor setup and its two callbacks are written against a hand-made view of the host's node SDK that does not match the real one. Across the project, the names, signatures and constants use guessed forms and placeholders instead of the SDK's declarations. The input-event callback receives only a single code, and the range callback fills a flat array of doubles and returns an int. The plugin should use the node editor the way the SDK defines it, so it builds against the proper headers and behaves correctly in the host. The module tests have to expect that behaviour.

At the moment, setUpNodeEditor calls create with an eight-pointer zeroed context and a final argument of 0. It then fetches the root through getRootNode and passes it to setRootFlags with a bare constant deformerRootFlags of 2. The range hook is registered through setRangeFunc. The inputs are typed with NCT_SCALAR and NCT_VECTOR. The callbacks match the same guesses. nodeInputChanged takes a userData, an input and one int event. fillUnitRanges takes two void pointers and a double pointer, writes six alternating 0/1 values, and returns 0.

The cause is that this header was a reconstruction, not the SDK's declarations. The SDK's functions are getRootNodeID and setAutosize on the editor, and setNodePreviewType on the node. Preview type 2 is really NPT_OFF, so the old "flags" value happens to be the same number but means something named. Create takes a root-node description and a pointer for the last argument. The update function takes only the editor. The input event function gets both a nodal event such as NIE_CONNECT or NIE_DISCONNECT and the ConnectionType involved. The autosize function gets the editor, a data pointer, and a double[3][2] of ranges, and returns nothing. I align everything to those names. I could keep the old names as thin wrappers, but that keeps the wrong contract alive. Matching the SDK outright is what lets the plugin be built against the real headers.

In the module itself, create now gets an empty LWRootNode. It is a local rather than a static, because the host only reads it during create. The root gets NPT_OFF, the callbacks change to the new shapes, and the inputs use NOT_SCALAR and NOT_VECTOR. The fake host's node editor and its test file need the matching signature changes too. In that test file, recordEvent keeps both the nodal event and the connection type, noticeUpdate takes only the editor, and unitRanges records the data pointer. Whatever registers the globals under the LW-prefixed names needs a look, so that every lookup site follows.

For the module tests, the recorded create call should now end in "null" rather than "0". The call sequence should read getRootNodeID, then setNodePreviewType with 2, then setAutosize with the address of fillUnitRanges. The order and the three addInput entries stay as they were.

The range test should use a 4×2 array seeded with 9s. It should check that exactly the first three pairs become {0,1} and that the fourth stays {9,9}, which pins the bound at three pairs with no overrun. It no longer checks a return value, since there is none. The input-change test should call with NIE_CONNECT/NOT_VECTOR and NIE_DISCONNECT/NOT_SCALAR. It should still assert that the callback returns 1, and that a panel refresh happens only when a panel is open. The instance update should happen on every call, naming "DisplacementHandler" and the instance. This shows the new arguments are accepted and ignored without changing the behaviour.